When a serial write or read fails, the error message box is shown while the port lock is still held. The operator's dialog then blocks the monitor thread and every caller waiting on the port. Error boxes should appear only after the lock is released, and port behaviour should otherwise stay the same.

Today flushPendingWrites takes m_portLock for the whole loop. writeRequest runs inside that loop, and on failure it ends up calling showError(kind, operation, code, caption), so a modal box can sit under the lock. The decision about what a fault means should stay under the lock, because invalidating the handle has to be atomic with the port state. Only the display needs to move out. I plan to have writeRequest fill in an optional ErrorBox holding the text and caption. flushPendingWrites releases the lock and then shows the box if one was set. The early return in the loop becomes a break so that the box is still shown.

A new onFault(error, operation) will centralise the fault classification for both WriteFile and ReadFile. It uses comwire::endsHandle to decide whether to invalidate the handle, and showsBox and faultMessage to decide whether to return a box. The read path, probably drainReceiveQueue, needs the same treatment, and I still need to check where it is called from. Tests should cover three things. First, no box is shown while the lock is held. Second, access-denied and bad-command faults both show a box and invalidate the handle. Third, an invalid-handle fault invalidates the handle silently.